When a caller only wants errors from lowering, such as the API path that turns a lowering failure into an error and ignores everything else, lowering still builds the message and hint text of every note and warning and then throws them away. For a small kernel, writing those texts costs more than the rest of lowering. Callers need a way to ask for errors only. The program, its outputs and its errors must match a full run exactly. A warning that configuration raises to an error must still be reported. A fail-fast failure inside nested assignments must leave the caller's scope as it was.

Today `Ctx::emit` takes a diagnostic that is already built and files it by severity. Notes and warnings always go into `mode.warnings`, and sites such as the divide-by-zero check build their `Diag` before `emit` decides anything. `lowered_dag` calls `lower_with_config_collect` with a default config and only looks at `lowered.errors`, so every warning text it causes is wasted work. Filtering the warnings afterwards would not help, because the cost is in building them. The fix has two parts. `DiagMode` gets a setting for which diagnostics to keep, and `emit` skips storing notes and warnings when only errors are kept. A `keeps(kind)` predicate and a `report(kind, make)` helper take a builder, so a dropped diagnostic is never built at all. The predicate has to follow the configured severity, not the default one. Allow is always dropped, Note and Warning are kept only when everything is kept, and Error and Fatal are always kept. That way a warning raised to an error by a strict config is still built and filed. `lowered_dag` then asks for errors only.

The tests need to show that keeping only errors changes nothing else. I am adding a parametrised case over every kernel in `kCases`. It checks that the node text, the outputs and the error text match the expected values, and that `warnings` is empty. In the severity-policy test, the strict config run again with errors only must give the same error text as the full run and no warnings.

The lowering walk is also being reshaped around the same time: the unary and binary steps are split into `finish_*` functions that take already-lowered operands, the stack-guard include goes and a deque comes in. So the walk is probably moving to an explicit work stack. In that form, undoing `let` bindings on failure is no longer automatic. I am adding a fail-fast test in which `x` is rebound, `y` is bound, and the innermost body refers to an unknown name. After the failure, the scope must again hold only `x`, bound to the original param node.